Column sizes are enforced the wrong way today. Tables get SQLite CHECK constraints that reject a value that is too long or has too many integer digits. Scenario scripts get past them by switching a connection-wide pragma on and off. Oracle does more than reject: it rounds NUMBER values to the declared scale before storing them, and only then refuses what still does not fit. I want inserted and updated values fitted to each column's declared type the way Oracle does it, while script-loaded scenario data keeps bypassing the checks. Errors must still come out as ORA-01401 and ORA-01438.

Right now `Session::ddl` attaches a constraint named ORA01401 or ORA01438 to each sized column when it creates a table. `sqliteError` recognises "CHECK constraint failed: ORA01401" and "…ORA01438" by prefix and turns them into the Oracle messages. `Instance::runScript` runs `PRAGMA ignore_check_constraints = ON` on entry and turns it off again on both the normal and the exception path, but only when it is not nested in another script. So the server's own data skips the size checks and user statements hit them.

A CHECK constraint can only say yes or no. It cannot turn 1.005 into 1.01 for a NUMBER(3,2), which is what Oracle stores. The digit check also only looks at integer and real values, and DATE columns get nothing at all. The pragma trick is fragile as well: it is global state on the connection, kept in step with `scriptMode` by hand. The cleaner place for this is the translator, which already rewrites every INSERT and UPDATE. It can wrap each value going into a typed column in an `ora_fit(value, type, size, scale)` call that rounds, truncates or raises as Oracle would. The error text then probably comes straight from that function, so the two CHECK branches in `sqliteError` and the pragma handling in `runScript` can go. Script mode instead builds a translator with fitting turned off. The translation cache key in `Session::statement` now also says whether it is script mode, so a plan built for a script is never reused by a user session, or the other way round.

To fit values, the translator needs the declared types. I'm adding `columnTypes(storage)` to the catalog interface, with a default that returns an empty list. The instance version finds the catalog entry whose storage matches and whose type is TABLE. It reads COLUMN_NAME, DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE from SIM_COLUMNS in COLUMN_ID order, and leaves -1 wherever a column is NULL. Views get no match and therefore an empty list, which means no fitting. The statement comes from `prepare`, which probably hands back a cached handle given `m_statements`, so I reset it instead of finalizing it.

Results go into `m_typeCache`, empty results included. That cache must be cleared everywhere `m_columnCache` is cleared, which is `addEntry` and `removeEntry`. Otherwise a dropped and recreated table with different sizes would be fitted to its old types. Whether ALTER TABLE changes to column types pass through either of those still needs a look.

In the translator, an INSERT with no column list maps the targets to the types in table order. A named column maps by name, and an unknown name gets no fitting. INSERT … SELECT with a star, or with a count mismatch, falls back to plain generation. Also worth checking: tables that already carry the old constraints would, with the pragma gone, now reject oversized script data. That is probably not a concern for fresh in-memory instances, but I should confirm.

Tests should pin down these cases:
- 1.005 into NUMBER(3,2) is stored rounded to two decimals.
- A value with too many integer digits for NUMBER(3) raises ORA-01438.
- 'abcd' into VARCHAR2(3) raises ORA-01401, on both INSERT and UPDATE.
- A scenario script can still load oversized values.
- The same SQL text run in a script and then in a session is fitted only in the session.
- After a table is dropped and recreated with a smaller size, the new limit applies.